The update tool now asks before starting a card update on battery power, because a power cut mid-update can leave the card unable to start. The simulated world has no notion of power, though, so the battery prompt cannot be exercised in simulation. I want the simulated machine to be configurable through the environment as running on mains, on battery with or without a reported charge, or in an unknown power state. Mains stays the default, and bad values are rejected with a clear message.

Right now parseSimSettings reads the card, fault, state and trace settings and then simply returns true. The SimWorld constructor builds the clock from the mode and wall sleep and system_ from the clock, but nothing sets a power state. SimSystem now has a public power member that it returns from powerState(), and SimWorldSettings carries a power field that defaults to mains with -1. What is missing is the parsing of TARN_SIM_POWER and copying the result into system_.power. I'll add a parsePower helper next to parseFaults in the anonymous namespace. Its result becomes the return value of parseSimSettings, so a bad power value fails the whole parse the same way a bad fault spec does.

The accepted forms follow the documented comment. An empty value or "mains" gives Mains. "unknown" gives Unknown. "battery" gives Battery with -1, meaning no charge reported, which exercises the prompt text without a percentage. "battery:N" runs the suffix through parseNumber with a limit of 100, so hex after 0x probably works too, as it does for the other numbers. Anything else, including "battery:" with nothing after it or a value above 100, produces an error that names the variable and the allowed forms. In the constructor I assign system_.power from settings_.power first thing in its body, after the members are initialised. Tests should pin down each accepted spelling, the default when the variable is unset, the out-of-range rejection, and that SimWorld's system reports the configured state.